The processor's latency value and "prepared" flag are written in prepareToPlay but read from the message-thread timer with no synchronisation. That is a data race: the timer can see a stale or torn value and report the wrong latency. Reads from either thread need to be well-defined.

Today latencySamples is a plain int and prepared a plain bool. prepareToPlay sets latencySamples from faceStage.latencySamples(), sets prepared to true, then calls setLatencySamples with latencyTarget(). latencyTarget() returns latencySamples when faceInUse() is true and 0 otherwise. getFaceLatencySamples() in the header reads the same member. The message-thread timer reads these while prepareToPlay writes them, so the same plain memory is touched from two threads.

I'll make both members std::atomic (int and bool) and use explicit load() and store() at each access. A mutex would be heavier than two scalars need, and it would be a poor choice if any of these paths also run on the audio thread. The default sequentially consistent ordering is fine here because the accesses are rare. Because latencySamples is stored before prepared, a reader that sees prepared as true also sees the latency from that prepare.

faceInUse() probably reads prepared as well, and it still needs a look. Any other direct uses in the class should be checked too, though atomics convert implicitly so they will compile either way. A test should call prepareToPlay at one sample rate, then check that getFaceLatencySamples() and the reported latency match faceStage's value when the face stage is in use and are 0 otherwise.